The About box does not sit truly centred over the main window: the title bar is left out of the sums, so the box lands visibly low. It should also be centred again each time it is shown. Separately, moving the pointer across the contact address does not reliably keep it blue; it should stay highlighted while the pointer is over it.

Today centreOverMain takes main_->geometry() and the box's own width() and height(), which are client-area sizes. Both windows have title bars, so the box's frame ends up offset from the main window's frame. I will use frameGeometry() for both the main window and the box, so the whole frame is centred. Frame sizes are only reliable once the window is shown, so I also call centreOverMain from event() on QEvent::Show. The About test should then compare frameGeometry().center() of the box and the main window, not geometry().center().

For the contact label, eventFilter currently treats MouseMove like Enter: it highlights and then lets the event go on. A MouseMove the label does not take probably travels up to the box, whose own move handling clears the highlight again. So on MouseMove I highlight and return true to consume the event. Enter and Leave keep their current handling. The highlight test should send real window-level moves through box->windowHandle(), so the events reach the label the way a user's would.